Some lines in the NAT gateway search code do not match the project's formatting rules. The call to `routedSubnets` inside `collectPrivateSubnets`, the signature of `Nat::get_existing_natgws`, and the `DescribeRouteTables` call in `Nat::findNatGws` are wrapped in ways the formatter would lay out differently. Other files in the project are being brought in line at the same time. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

Three statements in this file are wrapped differently from what the formatter produces. In `collectPrivateSubnets` the `routedSubnets` call stays on the same line as `const auto routed =`, and its continuation carries the lambda that tests `gateways.find(id) != nullptr`. The declaration of `Nat::get_existing_natgws` puts the `ec2_client` and `nat_gw_tag` parameters on the first line and `vpc` on the second. In `findNatGws` the `aws::allPages` call for `DescribeRouteTables` runs to the end of its line with `gateways` after it. The formatter breaks each of these at other points, probably because a line runs past the column limit. That guess fits the other files in this pass, where some lines are split up and others are joined into one.

I am changing only whitespace and line breaks. The route-table filter on `vpc-id`, the `MainAssociations::kSkip` argument, the lambda body, the parameter types, and the loop that pushes each routed subnet into `private_subnets` all keep the same tokens in the same order. I don't rename anything or restructure these calls. A larger cleanup would mix real edits into a formatting-only change and make the history harder to read.

Nothing else has to change for this file. The header that declares `get_existing_natgws` still needs a look in case it has the same wrapping, but I can't assume it does. No test changes, because behaviour is unchanged. Two checks are enough: the existing NAT tests should still pass, and running the formatter again on this file should report nothing to change.